The development server needs two fixes so that people can try the app against it without reading its source.

First, the profile it returns should report whether the account's e-mail is verified from that account's own state. The demo account should come back as verified. The seeded pending account should come back as not verified, even after her phone has been confirmed with a code.

Second, once the server is listening, its console should explain how to sign in. It should list each seeded account, the password they share and each account's state, and say where one-time codes will appear.

The development server seeds two accounts, the demo one and a pending receiver at pending@zuvel.test. The profile answer has `is_email_verified` and `is_mobile_verified` fields. I suspect the e-mail flag is not taken from the account itself, and probably follows the phone or is fixed. That needs a look in the profile handler and the seed. Nothing in the existing tests pins the flag per account, so a wrong value would pass unnoticed. The console does print codes, since `waitForCode` reads them. What it lacks is any hint of which accounts exist, which password they take, or what state they are in.

For the profile I want a data-driven test with one row per seeded account. The pending account cannot sign in straight away. Her first `signIn` with the demo password must come back empty. The test then asks for a sign-up code through `register/otp/?email=…`, reads the code from the server's output and posts it back. Only then does a sign-in give a token. After that, `is_mobile_verified` must be true for both rows. `is_email_verified` must be true only for the demo account. This is the edge case that matters: confirming the phone must not also mark the e-mail as verified.

For the console, I don't want the test to hard-code the password. It should read the password from the printed text, from a line of the form "demo accounts (password X):". Then it should sign in every listed account with that password. That ties what the console says to what the server actually accepts. An account whose state says "phone not verified" should be refused with code 4001, and the others should get a 200. The account lines are two spaces, an e-mail address, padding, and a free-text state. The test collects them into a map and expects exactly two accounts. The demo account's state should begin "verified; 7 orders". The pending account's state should mention both "phone not verified" and "e-mail not verified". I deliberately check only those fragments, so the wording can grow without breaking the test.

The banner also has to say where codes appear. I'll have it end with a line describing them as "[code] sign-up code for <e-mail>:" followed by a six-digit example. The test matches that line, then requests a sign-up code for the pending account and confirms `waitForCode` finds it. That way the description and the real output cannot drift apart.

Timing is the main risk in the console test. The banner may still be arriving when the server first reports it is listening. So the test waits with `QTRY_VERIFY` until "one-time codes" shows up in the output before parsing anything. This means the banner must print that phrase after the account list, and the test assumes this order.

On the server side, the profile handler has to read the e-mail flag from the seeded account. The seed has to record the pending account's e-mail as unverified. The startup code has to print the banner once the server is listening, built from the seed itself rather than from a second copy of the account data. The existing password-reset and sign-in tests should keep passing unchanged, since the accounts and their password stay the same.